The receiver has no way to take books from the browser. It needs an upload endpoint that saves files into a per-session staging area. It also needs a completion endpoint that moves the whole batch into the library in one step. Only one upload or completion may run at a time, and a busy receiver should refuse right away instead of queueing. If a browser misses the completion reply and asks again for the same batch, it should get the same receipt, and nothing should be published twice.

Right now the server header already tracks `uploaded_`, `completed_`, `closing_`, `publishedCount_` and `activeOperations_` under `stateMu_`, but nothing in it accepts a file or publishes a batch. I am adding two handler methods, `handleUpload` and `handleSessionComplete`, and a method `ensureStagingDirectory`. That method exists because a publication can remove the staging directory, and a later upload in a keep-receiving session has to recreate it.

For mutual exclusion I use one `std::atomic<bool>` token, `uploadSlot_`, which the handler takes with `exchange(true)`. A failed take is refused at once: 429 for uploads, 409 for completion. I use this instead of a mutex because a blocking lock would hold up browsers behind a long transfer. I considered guarding the token with `stateMu_`, but that mutex covers short state reads, and holding it across disk writes would stall status requests.

The token also does a second job. While completion holds it, `uploaded_` cannot change, so I copy the names out and publish them without holding the lock. Two small RAII guards, `SlotRelease` and `OperationEnd`, handle the release paths; each early return in the handlers would otherwise need its own cleanup. In the upload handler the slot guard is declared first so the token is given back last, after the operation ends.

For idempotent completion I add `batchID_` and `batchReceipts_`, a map from batch ID to published count. A repeated request for a known batch gets the same receipt back. An empty batch ID cannot be looked up later, so it always closes the session. Tests should pin down several cases: a concurrent upload refused while another upload or a completion runs, a repeated completion returning the same count with no files moved, an empty batch refused, a mismatched batch ID refused as a conflict, and the token freed on every error path. The `<map>` and `<atomic>` includes come with these members.